When an RTF file from Word or LibreOffice with Arabic, Hebrew or Chinese text is opened, edited and saved again, the saved file loses what each run had for its complex-script and East Asian letters. That covers the right-to-left direction and the separate fonts, sizes, bold, italic and languages those letters use. After a round trip the text reads back with different marks, and LibreOffice no longer finds the fonts and languages. Every run should keep these marks through editing and saving. Typed text should take the marks of the run it follows.

Today `characterFormatting` collects the font, kerning, character marks and colours of a run, but nothing about direction or script fonts. `writeFontAttributes` writes the style, font, size, bold and the like, then `writeCharacterMarks`. So the run's direction and its complex-script and East Asian fonts never reach the output. I am adding a `scriptMarks` field to the formatting, filled from the attributes. It is written by a new `writeScriptMarks` after the character marks and skipped when `keepsFontInForce` holds. The reading, the font-table registration and the word emission go in their own source file.

Two RTF quirks shape where this sits. First, RTF has no control word that takes back a complex-script or East Asian font once it is in force. If the marks in force name a font or size that the next run lacks (`dropsScriptMarks`), I reset the character style state to a number no run has, `kCharacterStyleToRestart`. That makes `writeCharacterStyle` emit "\plain" and the run start afresh. I do this even without a stylesheet, where `writeCharacterStyle` would otherwise not be called. Tracking "unset" per word could be tried instead, but RTF offers nothing to write for it. Second, Word and LibreOffice treat \f, \b, \fs and \lang after \rtlch as the complex-script letters' own. So when right-to-left is in force, I write \ltrch before the ordinary font words and clear the flag. The run's direction is then written again after them in `writeScriptMarks`. Where the font stays in force, none of this is written.

Tests should round-trip Word and LibreOffice Arabic/Hebrew/CJK fixtures and compare direction and every script attribute at each letter. They should check that a word typed at the end inherits the previous run's marks, including its East Asian font. They should also confirm LibreOffice's conversion finds the fonts and languages. The test summary helper needs to print script marks too.